The input tests leak state from one test to the next. The asynchronous key state lasts for the whole process, so a key or mouse button left down, or a pending "pressed since last call" flag, carries into later tests and can make them pass or fail depending on run order. Each test should leave every key and mouse button up with no leftover pressed flags, so tests stay independent.

At present the fixture's TearDown only flushes SDL events, resets directInput and unregisters the window class. Tests push key and mouse events through PushKey and PushButton, and those probably update a process-wide async key state that input::GetAsyncKeyState reads. Nothing resets it, so a test that presses a key and never releases it leaves that key down for every test after it. The input layer probably has no reset call, and I don't want to add a test-only hook to it. So I track which scancodes are down in a member std::set that PushKey updates: insert on down, erase on up. PushKey can no longer be const. In TearDown I release each held key, iterating over a copy because PushKey erases from the set during the loop.

I don't track mouse buttons. I release all five (left, middle, right, X1, X2), since a stray up event should do no harm. Releasing keys may still leave the "pressed since last query" bit set, so I also call GetAsyncKeyState for every vk from 0 to 255 to consume it. That assumes the release events get processed during those calls, before SDL_FlushEvents runs; I still need to check that. A good test presses a key in one test and checks in the next that it reads as up with no pressed flag.